The camera class is a facade over one part per concern, but the command channel still lives inside it. That covers the queue of outgoing commands, the send thread that enciphers and writes them, the receive thread that reads replies and dispatches them, the flush before a client-requested close, and the device-info and capability records. This keeps the camera class large and tangles command-channel state with connect, login and live view. I want the command channel to stand as its own part, like audio, download, QoS, recording and playback already do. Behaviour on the wire and at session teardown should stay the same.

Today the camera owns threadSendIOCtrl and threadReceiveIOCtrl as worker slots, the bReadIOThreadState and bSendIOThreadState flags, the commandSendStep_ mutex, and the deviceInfo_ and commandFunction_ records under recordsLock_. It also owns doSendIOCtrl, doReceiveIOCtrl, sendNextCommand, flushCommands and chechTransparent. The other parts (audio, download, playback, QoS, recording) are already separate objects built in the constructor, and all but playback are reached through workerSlots(). The command channel is the odd one out, and the header comment even says so. Moving it out means the command code is declared on the new part and the camera forwards to it.

The hard part is that the command threads need things that belong to the session and the login. They need the current sessionHandle read under myhandleLock, the login's encipher step, reading a reply, deciphering when loginEXT is 1, the per-area reply handlers, and closing a broken session. I could hand the new part a reference to the camera and let it reach into protected members. That would just move the tangle without cutting it. Instead I give it a small session record of callbacks that the camera builds in one place. The handle callback takes the lock, runs a caller-supplied action while the lock is held, and returns the handle. That way the send path can still write under the same lock as before.

The handlers callback runs the reply handlers in a fixed order: chechCommandLogin first, then live show, talk, playback and download, stopping at the first one that claims the reply. That order has to match whatever the receive thread did before, so I will check it against the old doReceiveIOCtrl rather than assume it.

breakSession stays on the camera because it touches connect state. It has one edge case: another thread may already have closed the session, or the connect thread may have opened a new one. So it only acts if takeSessionHandle(handle) succeeds for the failing handle. If that returns below zero it returns without logging, closing or going offline. decipherReply moves to the login file, since it is the login's cipher, and the reply record write in chechCommandLogin goes through setDeviceInfo.

Several other things have to change too. The queue stays on the camera as a const shared pointer, so it is set once and passed to the part at construction. Because command_ is built in the initializer list from queueSendIOCtrl, that member must be declared before command_ and initialised by then. I need to confirm this in the header's member order.

workerSlots() now returns the part's send and receive thread slots, so anything that stops workers by slot keeps working. getThreadState() asks the part whether its threads are busy, disconnect() clears the part's thread flags, and disconnect_session() flushes through the part. The part's destructor stops and joins both threads. Its own shutdown is covered, but that also means the callbacks capturing this must not outlive the camera. Any call sites elsewhere that used sendIOCtrl, startIOThread, stopIOThread or the records probably need forwarding or redirection, and I will grep for them.

For tests, I want to pin down several behaviours. A queued command before a client-requested disconnect is still written by flushCommands on the old handle. A failed read on a handle that has already been replaced does not close the new session or set the state offline. A login reply still stores the device info that getChipVersion() then reads. Reply dispatch still stops at the first handler that claims the reply. getThreadState() should be true while only a command thread is running and false after disconnect().